When the server refuses a request, whether through an early refusal or because the body is over the limit, the connection is marked as refused before the refusal response is written. Anything watching the connection's phase can then act as if the reply were already sent. The refusal should always reach the client intact before the connection counts as refused.

In both refusal paths, the handler sets `connection->phase` to `Connection::Phase::Refused`, then awaits `write` of the response, then calls `close_after_refusal`. In the first path this happens after `keep_alive(false)` on the refusal. In the second it follows the `too_large` response when reading hits `http::error::body_limit`. Because the phase changes before the write is awaited, any other code that inspects the phase during that suspension sees Refused while the response is still in flight. That is probably a shutdown or idle sweep that closes refused connections, and I still need to check which code reads the phase. Such code could drop the socket and cut the reply short. The fix is to move the assignment after the awaited write in both places. The phase then means the refusal went out, and the connection is only draining via `close_after_refusal`.

The drain amounts stay as they are: `owed_body_bytes` in the first path and `kMaxDrainedBytes` in the second. I still need to look at what happens if `write` throws. The phase would then never become Refused, and I should confirm that nothing relies on it in that case. A test should trigger each refusal while the server is being stopped and check that the client receives the complete response.